The save tests for encodings and for files changed on disk keep spelling out the same steps. Each one sets the file the save dialog should return, sets the answer for the question box, then triggers the Save menu item. Several of them also check the question's text, title, Yes/No buttons and exclamation icon line by line. Because of this repetition the tests are long, and what each one is really about (the path, the answer, the wording) is buried. A shared way to write these steps and checks is wanted, so the tests read plainly and stay consistent. What the tests check must stay the same.

The save tests I'm working with walk the same path again and again. They call h.commonDialogs.answerFile with the target path, then h.boxes.answer with vbYes or vbNo, then Trigger(w, "savmnu"). These three lines appear in both halves of the Windows-1252 test, the "file not shown as it is" test, and the "changed by another program" test. Right after the No branch, two of those tests take a BoxRequest reference and check four things on it: text, title, buttons() equal to vbYesNo, and icon() equal to vbExclamation. The Windows-1252 test checks the text the same way, but its later lines aren't the ones I'm rewriting here.

Nothing is broken in behavior. The problem is that the tests are noisy. Each block repeats the same setup and the same four-field check, so the part that carries meaning gets lost: which path, which answer, what wording and which title. If that pattern is ever copied wrong, for example the icon check is dropped in one place, nobody would notice.

I'll add two small free functions next to the existing Trigger helper. SaveAnswering(h, w, path, answer) queues the file answer and the box answer, then triggers the save. ExpectWarningAsked(box, text, title) checks the text and title, and checks that the box is Yes/No with an exclamation icon. I'm fixing buttons and icon inside the helper instead of passing them as parameters. Every warning these save paths raise is a Yes/No question with an exclamation mark, and baking that in is what makes each call site read as intent. A more general "expect box" helper that takes every field would just move the noise around.

I have to keep the order of calls in SaveAnswering exactly as it is now. The file answer is queued before the box answer, and both are queued before Trigger. The harness probably uses those queued answers while the save runs, so reordering them could change which dialog gets which reply. SaveAnswering only queues one box answer. The saves that follow and are expected to ask nothing, like the one after the Yes in the image test, still call answerFile and Trigger directly, so those stay as they are. Using EXPECT rather than ASSERT inside ExpectWarningAsked is fine, since the caller already asserts the box count before passing in shown().back(). The Windows-1252 test's No branch keeps its own local box variable, because the text check that follows it is written in place. I'm only swapping its save sequences.

Nothing outside this test file needs to change. The helpers only use the harness members, Calendar, and dialogs::BoxRequest, which the file already uses. They go after Trigger because SaveAnswering calls it. They are file-local functions just like Trigger.

The tests should pin down exactly what they pin down now: the count of boxes shown after each save, the exact message text and title for each warning, the Yes/No buttons and exclamation icon, the file bytes after No (unchanged) and after Yes (written), and the VirOdaChanged flag and window text. The one real check on this refactor is that all the affected tests still pass unchanged, which shows that the helpers queue answers in the same order and compare the same four fields.